When a download run finishes well, the program tries to open the save folder in the desktop's file manager. On a desktop without one, the user gets an error box, even though nothing failed. Instead, the run should end quietly and the status line should say where the pictures are. Separately, the progress window always comes back at its default size. It should remember the size the user last gave it, so that people who enlarge it do not have to do so on every run.

Today mnuItemStartDownloadClick calls RunDownload and then hands the save folder to OpenOrSay along with m_services.shell and m_services.prompts. Judging by its name and the new test, OpenOrSay probably raises a prompt when the shell cannot open the path. After a successful run that prompt reads as a failure, when the only thing missing is a file manager. I will call m_services.shell.Open directly and check its result. When it fails, I will put "The pictures are in %s" on m_host.ShowStatus, with the folder passed through QDir::toNativeSeparators, so a Windows user sees backslashes. The folder is still built with WithTrailingSlash, so the path the shell is asked to open stays the same as before. I am not changing OpenOrSay, because other callers may still want the box.

For the progress window I can use TFormStorage, which now saves and restores width and height for top-level widgets. In RunDownload I will build it over m_services.store with a key of its own, "Software\\Corvane\\TfrmMSNProgressXX", following the main window's key style. I will call RestoreFormPlacement before Execute and SaveFormPlacement right after it, while the window still exists and before progress.reset. The restore bounds the size to the screen and to the layout's minimum, so a stale or too-small value cannot make the window unusable. I still need to check that m_services.store is of the registry type TFormStorage expects; the main window passes Registry() instead.

The command test should run aWholeCommand twice, once with the shell answering true and once false. Both runs should pin down that no prompt message appears. Only the second should produce exactly the status line naming the native-separator save folder. The test's reset also needs to put m_shell.answer back to true.